The documentation of lendBlocks says the pairing between source and output lasts only until either is opened anew, assigned or destroyed. It does not say what happens when output is merely closed. Readers need to know whether closing output ends the lending, so they do not rely on a pairing that no longer holds.

The comment on lendBlocks lists three events that end the pairing: either file being opened anew, assigned or destroyed. It adds that closing source keeps its blocks. Closing output is not mentioned at all. A reader could therefore assume that a closed output stays paired and that source keeps holding blocks for it. Once output is closed it can no longer write from those blocks, so the pairing has nothing left to serve. The comment should say plainly that closing output ends it, which keeps the rule asymmetric: closing source keeps the blocks, closing output unpairs.

This only rewords the header comment, and the rest of the paragraph stays as it is. I still need to check that the implementation really unpairs and frees the pool on output's close. A test should close output and then confirm two things: source no longer keeps lent blocks, and reopening output writes by copying again.